The parameter boxes' tooltips promise limits, such as a mass that must be greater than 0, but nothing enforces them. A value outside the promised range is accepted silently and only shows up as a bad simulation. Each box should reject such values with a clear message naming the box. The upcoming guide should also list each box's units and sign convention.

Right now BoxInfo holds a caption, a tooltip, the tab, the spinner step and the divisor. It has no record of the range a box allows or of the units it uses. BoxProblem and the message formatter can already say that "Vehicle Mass (kg)" must not be 0. What is missing is one place that knows, for each box, which rule applies. I want that rule stored as data in the box table, not scattered across checks in the panel code. So I am adding a small Range with a few kinds: Any, Positive, NonZero, AtLeastOne and UnitInterval. Its holds() decides whether a value passes, and its text() gives the wording that follows "must", which keeps the message and the tooltip saying the same thing. Range defaults to Any, so a box that is not yet annotated keeps accepting every value. I am also adding a units field for the guide that MainWindow is starting to show.

checkRange(i, value) returns a BoxProblem or nothing. It is a free function so tests can call it directly. The boundary cases need care: 0 must fail Positive and NonZero, 1 must pass AtLeastOne, and both 0 and 1 should probably pass UnitInterval. I still need to check that box 5's gyration form gets the right range, and that every tooltip matches its Range text.